The idle-path benchmarks cannot tell us whether the engine is actually on its cheap path. After music, the silent-block benchmarks report a cost but do not say which parts of the idle processing are still running. The many-instances benchmark assumes half a minute of silence is enough to go idle, but at this setting it can take up to a minute. Nothing measures the long-settled state at every sample rate either. We want the benchmarks to report idle state directly and to cover the long-settled case at every rate, so that a cost figure is never mistaken for idle when it is not.

Right now silentBlocksAfterMusic runs silent blocks after a stretch of programme and only sets the cost counters, so a result shows time per block and nothing more. The idle cases are afterSeconds and settledAtOtherRates, and the second covers 150 seconds at 44.1, 96 and 192 kHz. instancesInTurn silences seven in eight instances for silentSeconds, which is 30. Its comment says that is "long enough for the idle path", but at this setting the engine goes idle somewhere between 10 and 60 s after the music stops. So some of those instances are probably still on the full path, and the per-instance figure mixes two costs without saying so.

I'll add a counter to silentBlocksAfterMusic. When dsp.isIdle() is true it reports dsp.idleMovingParts(), the engine's IdlePart bits for what still moves, and otherwise it reports -1. Both calls need checking on the engine's public interface. Reporting the bitmask rather than a plain flag shows which stages are keeping the idle path busy, and -1 keeps "off the idle path" distinct from "idle, nothing moving" (0). In instancesInTurn I'll count how many engines report isIdle() with std::count_if, which needs <algorithm>, and publish that as idle_instances. I'll also raise silentSeconds to 90 so it sits clearly past the 60 s upper bound, and update the comment to match.

For the long-settled case I'll add a separate range with twenty minutes of silence at 44.1, 48, 96 and 192 kHz. At that point the saturation stages' slow level, a 1.3 s leak from full scale, should have reached the flush. The only things still moving should be the loop's side-chain low-pass and the needle. Extending settledAtOtherRates instead would change the meaning of existing results at 150 s, so a new range registered with the templated silentBlocksAfterMusic<true> keeps the old numbers comparable. It reuses idleCost for the common setup and names its arguments the same way.

Both counters are read after the timed loop, so they describe the final state without adding cost to the measurement. What to check in the results: idle_instances should equal the silent count (seven in eight) at 90 s. At 1200 s the idle_parts value should show only the side-chain and needle bits at every rate, and never -1.